Closing the drawing-preview window can crash it, or run code against freed state. While Qt tears down the child widgets, a line edit that loses focus still fires its signals and events. These reach handlers on a half-destroyed window whose Editor is already gone. Closing must be clean.

Today the TPodgladRysowanie destructor is defaulted. Qt deletes a widget's children only after the derived destructor body has run, in the QWidget base destructor. Until then, the children's signals are still connected to this window. When a line edit or combo box loses focus during teardown, it emits editingFinished or activated, and the slot runs on an object whose members, and the Editor it relies on, are already gone. The window also installs itself as an event filter on e_polecenie_, shape_, cb_orto_, e_nazwa_bloku_ and the viewport of re_polecenia_. Focus-out events routed there hit the same dead state.

I don't want to guard every handler with a "closing" flag. Instead, the destructor body cuts both paths before the members go. It disconnects every child QObject from this, and it removes the filter from each watched widget. I need to check that the watched list matches every installEventFilter call in the file. A test should destroy the window while a line edit has focus and expect no handler to run.